The grid's column filter test only covers names that differ by more than case. It should also pin down the documented rule that case breaks ties only. Then a regression that sorts case-sensitively, or merges "Benetton" with "benetton", gets caught.

The existing test opens the filter on column 0 and checks three driver names after the " Name" title. The comment says empty cells are dropped, repeated values are listed once, and case breaks ties only. None of those names differ only in case, so the tie-break half of the rule is never exercised. A plain byte-order sort would place "McLaren" before "benetton", and a case-folding dedup would lose one of the two Benetton spellings. Both mistakes would pass today.

I am adding a check on column 4 of the same table, the team column. Its expected list is " Team", "Benetton", "benetton", "McLaren", "Williams". This shows that the comparison is case-insensitive first, that the uppercase form wins the tie, and that both spellings survive as distinct values. I open it with ASSERT_TRUE like the other calls, so a failed open stops before the list comparison. The fixture data probably needs both spellings present in that column; I need to check this.